The phrase-editing dialog keeps its design size in every language. When a translated caption or label is longer than the English one, it is cut off inside its control. The dialog should grow just enough to show each text in full in the player's language, and then stay fixed at that size.

Today the TDlgEdPhrase constructor sets the phrase text, updates the controls through txtPhraseChange, gives cmdOK the focus and installs the help key. The dialog keeps whatever fixed size it had from creation. Nothing checks whether translated captions fit their controls, so longer wording is clipped. The other dialogs need the same repair: options, about, delete-book, the phrase list and the books manager. I want one shared helper, GrowToFitText, that widens each control whose text falls short and returns the size the dialog now needs. This dialog is a plain fixed one with no custom layout code, so I only have to pass that size to FixedDialogSize::Hold. The delete-book dialog has to re-centre its name label, and the two resizable forms have to rebuild their layouts. Neither applies here.

Fitting has to run after every text is set, txtPhraseChange included, and before the help key is installed. I'll expose it as a public Q_INVOKABLE FitTexts, so a test can call it again after swapping in longer captions. The test should confirm that the dialog grows to fit a longer caption, keeps its size when everything already fits, and that Hold keeps the new size fixed.